The thick focus frame around the current cell or selected block is drawn one pixel short: its right and bottom edges sit one pixel inside the cell's last pixel column and row. The frame should cover the rectangle exactly, with its outer black line on the last pixel column and row and nothing drawn outside. It should keep its black-white-black layers and grey handle, and leave the painter's pen as it was. While covering this, I also want tests that moving across joined columns and going into a join land on the right cells.

DrawThickFocusFrame builds its frame from the cell rectangle with rect.adjusted(0, 0, -1, -1). When a single block is selected in a multi-select mode, it does the same to the rectangle from GetRangeRect. With QRect, right() and bottom() already are the last pixel column and row (left + width - 1). Taking one more pixel off pulls the right and bottom sides one pixel inward, so the frame looks lopsided against the grid lines. That adjustment is the cause.

The fix is to use the rectangle as it is in both places: frame = rect for the current cell and frame = range for the block. I considered changing GetRangeRect or the callers to pass a rectangle one pixel wider. But then QRect's convention would be broken for everyone who uses those rectangles, so correcting the frame code alone is cleaner. A short comment saying that right and bottom already are the last pixels should stop someone from adding the -1 back. The open_left and open_top logic for blocks that start out of view is not touched. The layered lines and the handle are placed relative to frame, so they probably move out by one pixel as well, which is what I want. I still need to check how the handle's offsets are computed, to be sure it stays inside the cell.

To pin this down, I will render into a QImage filled with a distinct red, using rect (10, 10, 41, 31), so the right edge is at x = 50. At row 20 the test expects black at x 10, white at 11, black at 12, and the background at 13. It expects black at x 50, the last pixel column, and background at 51, so nothing spills over. It also checks the handle's grey (120, 120, 120) at (48, 38). Before the call I set a green pen and check that it comes back afterwards, so the function must restore the painter's state. The test needs QImage and QPainter included, and it uses RecordingGrid directly with no fixture.

While I am in the navigation tests, I also want to cover joined columns. With a join over columns 2 to 4 in row 1, starting at column 1, moving right should go to 2 and then 5. Moving left should then go to 4 and then 1. A second join over columns 1 to 3 in row 3 checks that moving left from inside a join lands on column 0. GotoCell(3, 1) should put the current column at the join's start, column 2. I expect the existing MoveCurrentCol and GotoCell to meet these expectations already, but I will confirm that when the tests run and not assume it. The tests also check that JoinCells and each step of the loop return 0.

The edge cases are the open-sided block frames, whose geometry now also grows by one pixel on the right and bottom, and very small cells, where the three-pixel layers and the handle may overlap. Both are worth a look once the main pixel test passes.